The registry layer's behaviour in two areas has nothing holding it in place. First, bad arguments: null result pointers, handles that were never issued or are already closed, the classes root, data without a size, over-long value names, and empty or missing name buffers. Each should get its own error code, and nothing should be written through an out-pointer. Second, concurrency: a write from another thread while one thread's transaction is open must not be swept into that transaction and lost when it rolls back. Both should be pinned by tests. The sources should also be brought back in line with the formatter.

The registry keeps each hive in a SQLite database opened with SQLITE_OPEN_FULLMUTEX and a busy timeout. Public calls such as RegOpenKeyExA check their arguments up front. RegOpenKeyExA returns ERROR_INVALID_PARAMETER for a null result and clears *result before doing anything else. kel3::RegRunInTransaction runs a caller's body inside one transaction on a root and rolls back when the body returns false. The tests cover seeding, the size protocol, corrupt and unwritable hives, and so on. Nothing checks the argument-error paths as a group, and nothing checks how a transaction on one thread interacts with a write from another.

The argument test runs as a table of cases. Each case has a label, a lambda and the expected status, and `out` is reset to nullptr before each call and must still be nullptr afterwards. The cases are: open and create with no result pointer; a pointer to a local cast to HKEY, as a handle that was never issued; a handle that was created and then closed; HKEY_CLASSES_ROOT, which this layer does not keep; a null handle; query with data but no size; set with a nonzero length but null data; a value name of VALUE_NAME_LIMIT + 1 characters; enumeration with no name buffer; enumeration into a zero-size buffer, which gives ERROR_MORE_DATA; delete of a null path; and close of a null handle. The last check matters: the key's value "v" must still read back with a size of 5. That shows no bad call touched it, including the set with null data. If any of these codes disagree with the current implementation, I fix the implementation to match the Win32 convention rather than loosening the test.

The thread case is the subtle one. The hive connection is probably shared within the process, and FULLMUTEX only serializes single calls, not the span between BEGIN and COMMIT. So a plain RegSetValueExA from another thread could run on the same connection inside the open transaction, and the rollback would take it too. I still need to check how RegRunInTransaction guards the hive. The guard has to do two things. It must make other threads wait for the whole transaction. It must also let the owning thread's own calls inside the body proceed, because the body itself opens a key and writes to it. A simple non-recursive mutex around every call would deadlock the body. Giving each thread its own connection would also work, but then a thread's open handles and seeding logic would have to be reasoned about per connection. A lock that knows its owner thread is the smaller change.

The test itself works like this. The other thread spins on an atomic `started` flag. The body stores that flag after its own write, then sleeps 200 milliseconds so the other thread's write is attempted during that time, then returns false. Afterwards "first" must be ERROR_FILE_NOT_FOUND and "second" must be ERROR_SUCCESS. The second write's status is captured, and it must be ERROR_SUCCESS: it should wait, not fail with a busy error. The body opens the key again by path instead of capturing `key`, because it is a plain function pointer with only the context argument.

One edge case: if the guard is missing, the test can still pass by luck when the other thread is scheduled after the rollback. The sleep makes that unlikely, but it cannot rule it out entirely.

The rest is mechanical. Running the formatter rewraps long calls across the registry source, the admin tool, the .reg-file tests and the benchmark. It also moves each test's own header to the top of its includes. The new test needs <atomic>, <chrono> and <thread>. No behaviour changes in those files.